The main form has no way yet to sort the open lists on display, no response when the clock's alarm fires, and no way to start a new item from the calendar. These buttons, alarm and calendar events need handlers. Arming the alarm and sorting the own lists by date must also be callable from the other source files that implement those features.

Today the header declares armAlarm as a private member, and the form uses it only from Form_Load, where armAlarm(true) arms the clock through chooseAlarm and CurTime1->setAlarmTime. The features I am adding will live in their own files: sorting in main_form_sort.cpp, the alarm in main_form_alarm.cpp, the calendar in main_form_calendar.cpp. So I declare slots for Command6, Command7 and Command8, CurTime1_Alarm and CSCalendar1_Click. I also make three helpers public: ArmAlarm, sortOwnListsByDate, and openListsShown, which reads Command13's caption "完了表示" to tell the open lists from the archives.

I rename armAlarm to ArmAlarm so it matches the capitalized handler names, which means updating its definition and the call in Form_Load. A private helper would serve the member slots just as well, so I make these public only because the other files are expected to call them. CurTime1_Alarm begins as an empty body. A test should check that openListsShown follows the Command13 caption and that ArmAlarm(true) still arms the clock at load.